The review window misbehaves in several ways. Every start picks the same "random" bookmarks. Favrake's own saves trip the folder watcher, so the rows get reread for nothing. If the first-run dialog is declined while a close is waiting, the settings of that declined start can still be saved. Commands from the tray, from a second start or from the sort menu can change the windows in the middle of a fade or slide. The caller of a second start also cannot tell whether it was handled, is waiting for a dialog, or was refused. All of this should behave sensibly.

Today m_randomSeed starts at 0, and its comment says so: the same sequence in every run. Each start therefore shows the same "random" bookmarks. I want the seed derived from the clock at construction. I fold the upper and lower halves of DateTimeBits(m_now()) together, so the whole timestamp counts. Tests still need a fixed sequence, so the seams get an optional RandomSeed, and I use the clock only when the seam leaves it unset. That is simpler than pulling a random device into the logic.

FolderChanged sets m_folderChanged on every watcher event. Favrake writes below Favorites itself, so its own saves count as outside changes and force a reread. The watcher can report which folder changed, so FolderChanged takes that path. It raises the flag in only two cases. The first is that the folder names differ from what the last read recorded; that record is a folder-names object filled from m_bookmarks right after construction. The second is that some shown row no longer holds its own address. Favrake never changes an address, so such a row was changed by someone else. Checking all bookmarks would be heavier and is not needed: only the shown rows can go stale under the user's eyes. Whatever rereads the favorites probably has to refresh that record too, and I still need to check this. The program side must connect the watcher signal with its folder argument.

In CompleteStartup, DisableSaving runs only after EndAction. EndAction runs the queued work, and a close that arrived while the first-run dialog's message loop ran is part of that queue. A declined first run can therefore save its settings on the way out. Calling DisableSaving when the dialog is declined, but before EndAction, closes that gap. The later RequestClose for the declined case stays as it is.

The guards test only m_actionDepth, so a fade or slide under way does not hold anything back. I introduce an IsIdle check that also asks whether the view is moving, and I use it in RequestClose, PopupModeClick and the second-start handler. WhenIdle queues work when an action runs. When only the view is moving, it hands the work to the view's WhenStill, wrapped so that it re-checks idleness when it fires. RunWaitingWork has to pass each piece through WhenIdle instead of calling it directly. Otherwise a piece that starts a fade would let the next piece run under it. For this the local work can no longer be const, so it can be moved.

OneInstanceInstanceStarted now reports what happened. It returns Refused once closed, WaitsForAction when an action is asking the user something, and Taken when it deferred only for movement or when it handled the start. I take the "asking" reading before queueing, since queueing does not change the depth. On the program side, the tray handlers for show/hide, pocket mode and language are wrapped in WhenStill there.

Tests should pin down several things. A fixed RandomSeed seam gives a repeatable selection. A watcher event after Favrake's own save leaves m_folderChanged unset, while a renamed folder or an edited shown address sets it. A close queued during a declined first-run dialog leaves the settings unsaved. A second start while the view moves returns Taken and runs once the view is still; during an action it returns WaitsForAction; after a close it returns Refused. Finally, work queued behind an action that starts a fade must still wait for that fade.